Saving changes to an already-stored mission is not atomic. The mission file is replaced first and the description second. If the program dies between those two steps, or the second step fails and the undo fails too, the folder holds a mission file from one save and a description from another, and nothing marks it. Two saves of the same mission can also interleave, and a list being built can read a pair mid-replace. I want a replace of a stored mission to end as either the old pair or the new pair, and any interruption to be finished or undone before the mission is read again.

Today `ReplaceStoredFiles` does the following. It reads the old mission file into memory and writes both new halves to suffixed temporary names. It renames the mission temp over the mission, then the description temp over the description. If that second rename throws, it writes the remembered mission bytes back, or removes the mission if there was none. If that undo throws, it is swallowed. Nothing serialises two saves of one mission. If the process dies between the two renames, or the undo fails, the mismatch is permanent: the suffixed temporaries tell no later reader what happened, and the folder scan lists the pair as if it were whole.

The fix needs three things: a per-mission lock, fixed names for the in-flight files, and a rule for deciding from those names alone which way to settle. I am collecting those names in a `TReplaceNames` built from the folder and the number. They are the new mission, the new description, the kept old description, and the lock, all prefixed with "~" so the scan's "zelk*.mis" never picks them up. Under the lock the order becomes:
- settle any leftovers;
- write both new halves;
- keep a copy of the current description, or an empty file if it had none;
- rename the new description in;
- rename the new mission in, which is the commit.

After that the kept copy is removed, and if that removal fails the next save or scan settles it.

I keep the old description rather than the old mission because the mission rename is the last step. While the new mission file still sits beside its name, the commit never happened, so the kept description goes back; an empty kept file means the description should be removed. When the kept copy is present but the new mission file is gone, both halves are new and the kept copy just goes. Either way the temporaries are then removed. Copying rather than moving the description leaves the real name in place throughout. The comment on the rename case suggests `KeepCopy` may leave both names on one file, probably a hard link, where a rename between them does nothing. So I remove `PropOld` explicitly after renaming it back.

On failure I run `SettleReplace` up to twice, because a clean-up that fails once can succeed right after, and I always rethrow the original error. `SaveMissionFiles` now sends stored missions down this path ahead of the `TNameTaken` try in the retry loop, which only matters for new missions. Errors about the new halves and the kept description are mapped back to the mission or description file, since the pilot knows only those.

Readers need entry points of their own. `ReplaceUnsettled` reports whether the lock is held or a kept description exists. `SettleStoredMission` waits up to 10000 ms for the lock, settles, runs the read under the lock, and returns false instead of throwing. Elsewhere in the project, deletion must take the same lock and sweep the leftovers, or a replace's final rename would resurrect half a deleted mission. On Windows, `Rename` should retry briefly, because a list reading the file blocks replacement. The scan probably has to record missions it could not settle; that still needs a look.

Tests, through the injectable `TSaveFileSystem`, should:
- fail each step in turn and check that the result is wholly old or wholly new;
- plant leftovers by hand (kept plus new mission, kept alone, empty kept) and check that settling restores, finishes, or removes the description;
- check that the error names are mapped back;
- check that a delete cannot run while the lock is held.